The test helpers and test files are not formatted consistently. Long lines run past the project's column limit, blank lines between include groups are uneven, and data rows are wrapped differently from file to file. The test sources should follow one formatting style, with no change in behaviour.

In this helper header, registerFileTypes passes its brace-initialised TextFile entry across two lines, with the extensions and both type codes packed together. There is also a blank line between the Qt includes and the standard functional include. The sibling test files have the same kinds of problems. There are over-long QCOMPARE calls, row chains that put several QStringLiteral arguments on one line, one-line function bodies, and the same blank line before the standard include. So this is a formatting pass over the test tree, probably driven by a formatter configuration that puts each initialiser element on its own line and does not keep include groups separate.

The change is purely cosmetic. It must not touch any literal: the extensions ".txt" and ".text", the "TEXT" and "????" codes, and the VcfFiles entry all stay as they are. Dropping the blank line only merges include blocks. It should not change which headers are pulled in, although a formatter that sorts includes could reorder them, so that is worth a check. The existing tests are the check: they should build and pass unchanged, since no behaviour moves.